The peer exchange, subfolder, volume, window and kestroctl mail tests all spell out the test mailboxes literally, as "alice@example.test", "bob@example.test" and "carol@example.test". They are scattered through friend setup, request arguments, swaks calls, hand-built mail headers and result lookups. The shared test mail stack already knows its users and their passwords, so these strings just repeat what it knows. If its domain or address scheme ever changes, every test breaks in many places. I want each test to get a user's address from the mail stack, so the addresses are defined in one place and always match the mailboxes that really exist.

Today every exchange test in this file builds its peers and requests around literal addresses. MakeBob adds "alice@example.test" as bob's friend. Each Ctl "request" call targets "bob@example.test". The local Swaks helper passes the same literals to --to, --from and --auth-user, while it asks MailStack::Get() for the SMTP port and for Password("alice"). PlainRequestMail writes the From and To headers as literal byte strings. The refusal test also adds carol as a friend by a literal address. So the test half-trusts the mail stack: it gets ports and passwords from the stack but assumes its address format.

That split is the real problem. The mailbox is named by user ("alice", "bob"), and the address is derived from that name. The derivation belongs next to Password() in MailStack. Other files have the same pattern: the subfolder fixture, the volume-size fixture, the window test that drops raw mails and keys its byAddress map by address, and the kestroctl mail test that sets accounts. All of them should move together, or the suite ends up with two conventions.

I'll use a static per-user lookup, MailStack::Address(name), rather than a shared domain constant concatenated at each call site. A constant would still leave the "name@" + domain assembly in dozens of places. Making it static, unlike the instance Password(), lets fixtures call it without first fetching the singleton. In MakeBob, for example, nothing else needs the stack. Whether Address already exists or has to be added to MailStack needs a look. It has to return the same string the stack provisions for that user.

A few edge cases come with this. PlainRequestMail builds a QByteArray, so the QString result needs toUtf8() before it joins the header. The Message-ID there still ends in "@example.test". It is only an identifier and not a mailbox, so I'll leave it. The "<shared-…@test>" IDs in the window test are the same kind of thing. The expected refusal texts, such as "kestroctl: User forbidden." and "kestroctl: Download content is empty.", don't mention addresses and stay as they are. In the window test, the map lookups must use the same Address call as the mails dropped, so that a key mismatch can't silently produce default rows. The longer call expressions will push some lines past the column limit. I'll let the formatter rewrap them, for example the mixed download and the second Refusal check in NamesThatLeaveTheShareGetNothing. That is layout only.

The peer key setup in the subfolder test, peer::SetPeerKey(cipher, address), derives the key from the address. Feeding it Address("alice") keeps the key consistent with what bob's server sees as the sender. With a literal that drifted from the stack's address, the encrypted-request tests would fail in a confusing way. This is one more reason every address should come from the same source.

No behaviour should change. The existing cases should pass as before: list and three-volume download over POP3 and IMAP4, the refusals, the exit codes 5 and 6, and the hostile names that get nothing. If they pass, the helper agrees with the provisioned mailboxes. A quick check that Address("alice") gets past the SMTP AUTH that swaks does with Password("alice") would pin that agreement down directly. Afterwards, a search of the test tree for literal "@example.test" mailbox addresses will confirm that none are left outside the Message-IDs.